When standard output is full (for example /dev/full) or closed by a script's >&-, the CLI still exits as if it succeeded, and a closed stream can even send a report into a table file the command then opens. I want every command that writes to standard output to report "No se pudo escribir en la salida estándar." and fail, with no file touched.

Right now writeText on POSIX calls fwrite and fflush and ignores what both return, so a report that never arrives looks like success. There is a worse case too. If descriptor 1 is closed when we start, the next open() takes number 1, so printText ends up writing into whatever file the command has just opened. My fix in prepareConsole is to check descriptors 0 to 2 with fcntl(F_GETFD). For any that fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. open() returns the lowest free number, so that fills the gap. The result is that every write to it fails, exactly as it would on a closed stream, and the failure gets noticed instead of being quietly discarded the way a writable /dev/null would.

Next, writeText should return true only when the write was complete and the flush succeeded. The Windows version needs to match. printText should be marked nodiscard. printError can ignore the result, because if stderr itself fails there is nowhere to report it. Every caller, such as comprobar, has to turn a false into fail(standardOutputFailure(), status). The test should cover each command form, including --help and --version, against both a full device and a closed stdout. It should check the stderr message and the exit status, and confirm the input table's bytes are unchanged.